Converting UTF-16 to UTF-8 today replaces every lone surrogate with U+FFFD, so text that goes through UTF-8 and back does not come back as it was. The text-table reader is meant to hold file contents as UTF-8 bytes and parse those, but it still has to hand back exactly the UTF-16 units the file decoded to, lone surrogates included. Whenever proper UTF-8 is needed, the result must match what the existing conversion gives. That reader also needs a fast check that raw bytes are well-formed UTF-8, one that agrees with the strict decoder.

Today `EncodeUtf8` writes a valid surrogate pair as a four-byte sequence. When it meets a half with no partner it sets `c = kReplacement` and writes EF BF BD. `ToUtf8` and the string overload both go through it. That is the right output for anything that must be valid UTF-8, but it loses information. If the table parser works on UTF-8 bytes instead of UTF-16 units, a value holding a lone surrogate can no longer be rebuilt unit for unit. The replacement happens before the parser ever sees the text, and nothing can undo it.

I want a second encoding that keeps such a half. It should write the unit as the three-byte form a character of that number would take, so ED A0..ED BF plus one more byte. The simplest way is a `keepLoneSurrogates` flag on `EncodeUtf8`. The existing callers pass false, so their output does not change. Two lossless wrappers go on top, one writing into a caller's buffer and one returning a string first sized at `3 * size` and then cut to the bytes written. I prefer this to some escape scheme because the kept form has the same shape as real UTF-8. Its lead byte is never ASCII, so a separator or quote found by byte search is still a character there. The parser's byte matching needs no special case for it.

For the way back, `AppendFromUtf8Lossless` decodes by lead byte and trusts the continuation bytes, since its input was either checked or made by this encoder. It grows the output by the input length, because no byte yields more than one unit: a four-byte sequence gives two. It runs eight-byte ASCII blocks in a fast loop. A sequence cut short by the end gets one U+FFFD and stops decoding, so it never reads past the input.

`IsUtf8` is the strict check, also with an ASCII fast path. It accepts leads C2–DF, E0–EF and F0–F4 with the right number of 10xxxxxx tails. It rejects overlong forms (E0 followed by a byte below A0, F0 followed by a byte below 90), surrogates (ED followed by A0 or above) and anything past U+10FFFF (F4 followed by 90 or above). It must return true exactly when `FromUtf8Strict` succeeds.

`HasSurrogateForms` only looks for an ED followed by a byte of A0 or more. Callers can skip the costly path when a text has no kept halves at all. `ToStrictUtf8` then turns the lossless form into what `ToUtf8` would have given. Lone halves become EF BF BD. A high half followed directly by a low half must become one four-byte character. That can happen when parsing drops something that stood between two lone halves, and `ToUtf8` on the joined units would pair them. The output is never longer than the input (6 bytes become 4, 3 stay 3), so the caller can size its buffer by the input.

The header needs the new declarations. The table reader and parser will switch to these functions, and that wiring still needs a careful look. The tests should do two things. First, build random texts from ASCII, two- and three-byte characters, every kind of lone high and low half, and a real pair. Check that decoding the lossless form gives the text back and that `ToStrictUtf8` equals `ToUtf8`. Check that the strict result passes `IsUtf8`, and that `HasSurrogateForms` on the lossless form is true exactly when it fails `IsUtf8`. Second, feed random byte strings made of the boundary bytes (80, BF, C0, C1, C2, DF, E0, A0, 9F, ED, EF, F0, 90, 8F, F4, F5, FF) and check that `IsUtf8` agrees with `FromUtf8Strict`.